Walking a large mounted tree with tools like `find` or `du` is slower than it needs to be. Every folder the kernel lists goes through an explicit open and close with our FUSE server, on top of the listing itself and the empty read that ends it. For a tree of a million entries in tens of thousands of folders, those extra round trips dominate. When the kernel can open and close folders on its own, we should let it, so full walks get noticeably faster.

Right now onInit only asks for readdirplus and ignores its user-data argument. Every opendir reaches onOpendir, which validates the inode and checks that it is a folder before replying. Then releasedir follows. That makes four round trips per folder: open, the listing, the empty read that ends it, and close. The kernel can skip open and close when the connection reports FUSE_CAP_NO_OPENDIR_SUPPORT and the filesystem answers opendir with ENOSYS. In that case the folder costs two round trips instead of four.

I'll make onInit take the Server from its data pointer and record in a noOpendir flag whether the capability is there. When it is, I'll add it to conn->want. onOpendir then replies ENOSYS first thing when the flag is set. The flag is written once in init, before any request arrives, so it can sit outside the mutex. Where the capability is missing, the current behaviour stays. One edge case: with opendir skipped, readdir can no longer rely on anything opendir used to set up, such as fi->fh or the ENOTDIR check. That probably needs a look to be sure readdir still validates the inode itself. A test should check that a walk still lists every entry both with and without the capability, and that listing a non-folder still fails cleanly.